On OpenGL ES and WebGL, the object scene's blended trails drift to different colours than the desktop build produces. This happens because each driver rounds blending into a 5-6-5 picture in its own way, and the error builds up frame after frame. Captures from the fixedgl layer should match the desktop's llvmpipe output pixel for pixel. That way, web and desktop pictures can be compared directly.

The file is the X-macro table that lists the driver entry points the fixedgl layer reaches through emscripten_gl… names. Each entry gives a return type, a name, a parameter list and an argument list. It has BlendFunc but no separate-factor blending, and no way to copy framebuffer pixels into a texture. My plan keeps the picture in RGBA8 and has the layer perform llvmpipe's 8-bit arithmetic. When a batch is blended, the fragment goes to the driver premultiplied. Then a pass brings the batch's pixels back to their top 5, 6 and 5 bits. That pass reads from a copy of the picture, so I need CopyTexSubImage2D to fill that copy. I also need BlendFuncSeparate so the driver's colour factor can change while alpha is handled on its own, which keeps the picture's alpha at 1.

Each new entry has to keep the table's trailing backslashes, and it has to match the declarations in the state header exactly. Otherwise the native gles_entry build and the web library disagree about signatures. A test should render the trail scene over several frames and compare the capture against a desktop reference.